The filtering that XMovesBetween applies to the X server's pointer motion history cannot be tested today. It is only reachable after a live XGetMotionEvents call, so there is no way to feed it a made-up history. That filtering carries several quirks. It skips places from before the first event's place. It stops at the later event's place. It drops repeats, and it drops corner (0,0) entries that stand for presses or releases. These rules are easy to break without noticing. We want to be able to hand the filtering a list of history places and check the moves it returns, without needing a display server.

At present XMovesBetween does everything in one body. It gets the display and guards on CurrentTime and on wrapped 32-bit times. It calls XGetMotionEvents and walks the returned XTimeCoord array. It finds the first entry at the first event's place and starts after it, or from the beginning if there is none. It stops at the later event's place. It skips entries equal to the last kept place or at (0,0). It builds kMove events and frees the array at the end. The interesting logic is tied to Xlib memory and a live connection, which is why it has no tests.

I plan to split it. XMovesBetween will keep the display guard and the server call. It will copy each XTimeCoord into a small plain struct holding a uint32_t time, x and y, free the Xlib array right away, and pass a vector of these to a new MovesInHistory declared in the header. I prefer a plain struct over passing XTimeCoord because a test can then build histories without depending on Xlib types. The cost of the copy is negligible for motion history. Freeing early also removes the risk of a leak on a future early return. I will rewrite the loops with std::find_if and iterators, which probably needs <algorithm> included if it is not already. The behaviour must stay identical. If the first event's place is missing, filtering starts at the beginning. Otherwise it starts just past the first match.

The edge cases to keep are these. The history may repeat the first event's place, and only the first match counts. The later event's place may appear mid-span with more entries after it, and everything from that point is dropped. Consecutive duplicates collapse, comparing against the last kept place, which starts as `from`. A (0,0) entry is skipped but does not update `last`. Each move's time is taken from the history entry. The early returns of an empty vector stay the same.

Tests for MovesInHistory should cover each of these:
- an empty history gives no moves;
- entries before `from`'s place are ignored;
- a missing `from` place means filtering starts from the beginning;
- iteration stops at `to`'s place even when entries follow it;
- repeats and (0,0) corners are removed;
- the output keeps history order, kind kMove, button 0 and the history times.